Changing a chart's data or settings should not cost a full redraw per change. Clearing a series, adding hundreds of points and then adjusting an axis between two window paints should produce exactly one drawing pass on the next paint. A repaint with nothing changed should reuse the last image instead of drawing again. A series' cursor should also trigger a redraw when it changes, and not when set to its current value. This keeps bulk updates cheap and makes repeated repaints free.

Series and axis setters funnel into the chart through invalidation, for example TChartSeries::InvalidateChart. SetCursor currently stores fCursor and stops there, so a cursor change probably never reaches the screen. I make it return early when the value is unchanged and otherwise call InvalidateChart, like the other setters. The bigger question is what invalidation does. If it draws at once, or forces a synchronous repaint, every AddPoint pays for a full pass. I want invalidation to only mark the chart dirty and ask Qt for an update. Qt merges those requests, and the paint handler redraws once when dirty and otherwise copies its buffer. Making each setter smarter about when to draw would spread the logic everywhere, so the flag plus the deferred update is simpler. The whole invalidation path still needs a look so nothing calls repaint() directly.

The test needs a way to count drawing passes. It waits up to 100 event-loop turns for the first paint and fails clearly if the window is never painted. After ClearPoints, 513 AddPoint calls and BottomAxis().SetMaximum(255), the count must not have moved. After processing events it must rise by exactly one. A final repaint() with nothing changed must leave it there.